Undoing an unfold does not give back the document the user had. It folds the whole document from the hidden text again instead of refolding just the stretches that unfold put back. As a result, the edit steps recorded while the text was folded no longer land on the text they were made on, and undo beyond the unfold goes wrong. Undoing an unfold should restore exactly the fold marks it opened, each at its old level, including marks next to tables.

Today an unfold marker in the undo stack records only that an unfold happened. When UndoFoldMarker undoes it, it calls FoldDocument, which rebuilds folds from whatever is hidden now. That is not guaranteed to match the marks that were opened, so older steps, recorded against the folded text, can meet different positions. I want the marker to remember each stretch the unfold re-inserted. A DynArray of spans on UndoRecord holds, per span, its start, its end as a distance from the document's end, and the fold level. The end is stored from the end so that spans unfolded later in the same pass do not shift it.

UnfoldRanges captures the end distance and level before re-inserting and then notes the span through a new header entry, UndoNoteUnfolded. That does nothing when undo is busy, the stack is empty, or the top is not an unfold marker. If the array cannot grow, it drops the spans, and undo falls back to FoldDocument. ClearSlot must destruct the array. Undo refolds newest first, clipped to the table cell as any fold is. A span that ended at a table's start needs its mark put back into the table paragraph. A test should unfold several nested and table-adjacent marks, undo, and check that the marks, their levels and the older steps all line up.